Writing a scene or save is slower than it should be, and the replay recorder hashes a save every minute of play. Units and buildings now write their lines through one shared, printf-free writer that prints floats exactly, but items still use fprintf for every line. Item saving should use the same writer, so that all saved objects are written the same fast way. Every keyword, its spacing and its order must stay as they are, and each saved value must read back to the same bits. The existing file-based entry point must keep working for current callers.

Item::WriteToScene(FILE*, bool) writes every line with fprintf today: keywords and names through %s, counts and flags through %d, and floats through %.9g. Those floats are the ItemState clocks, SetBothHealth, SetRotate and SetPosition. WriteAmount also ends in fprintf after choosing the fewest decimals that read back to the same float. This is the only part of a save still going through printf's format parser. The building writer already writes its floats through Exacts, and the agent's StateLine already prints its integers through Int on the same SceneText.

The agents and buildings now write through a shared SceneText object with Text, Char, Int, Exact, Exacts and Fixed. I am moving the item onto the same object. I keep the FILE* signature as a thin wrapper that returns early on a null file, builds a SceneText on the file and forwards to a new overload taking SceneText&. This matches what Building::SaveToScene and Agent::SaveStateToScene now do. A caller that already holds a SceneText can then pass it in, so everything shares one buffer. Otherwise stdio writes and buffered writes could interleave out of order. I still need to check how SceneText flushes. WriteRig puts its SceneText in its own block, which suggests it flushes when destroyed, and the wrapper depends on that.

For floats I use Exacts with the keyword as prefix, the values in a small array, and the line ending as suffix. I build arrays for the clocks, the hull and the position. ItemState is the tricky line. Six floats separated by spaces are followed by the flags as an integer. So I pass " " as the suffix to Exacts and then write Int((int)itemFlags) and a newline. That keeps the old layout of one space before the flags. The hull array gets health and maxHealth directly, as the building writer does. I should confirm that health's type does not cause a narrowing error inside the braces, since the old code cast it to float.

WriteAmount keeps its search for the fewest decimals with snprintf. That output is meant to be read by people, is rare, and its rule (at least one decimal, at most nine) is not what the exact writer does. Only the final write moves to out.Text. The item_stackCount line used to pass its key through %s. Now it is a literal with the same three tabs.

Edge cases: an empty typeName still falls back to name, and SetName is still written only when the name differs. Negative map coordinates must still come out signed through Int. SetRotate is still skipped when yaw is zero, and item_pattern still needs a non-empty pattern, so the keyword never takes the next line's first word. The float text may differ from %.9g where the exact writer picks a shorter form, but it should read back to the same bits. The header needs the new overload declared. Callers that write items inside a larger scene probably should pass their SceneText down rather than their FILE*; that needs a look.

A test should save items of each kind and reload them, then compare health, position, yaw, clocks, flags and bonuses bit for bit. It should also compare the text of lines that have no floats, such as AddItem, SetName, SaveId, SetMapCoord with negative cells, SetItemAction, the flag lines, item_stackCount and SetAlignment, against what fprintf produced before. It should check that an ItemState line has exactly six floats and then the flags, each separated by one space.